When the serial device behind an open COM port disappears, for example when a USB adapter is pulled, the application does not find out properly. An event loop waiting on that port may go to sleep and never wake, because a vanished line produces no more traffic. Nothing tells the program that the line is lost, or later that the device is back. The wanted outcome has four parts: a lost line wakes any wait on it, a line callback hears once that the line is lost and later that the device has returned, the operator sees which device was lost, and waits give up early instead of running to their timeout.

Today pollPort treats only bytes moved by transfer, or a receive callback that consumed bytes, as progress. When a line fails, transfer moves nothing, so the pass reports no progress and the loop may sleep. On a device that is gone nothing may ever wake it again. The Port class now keeps a one-shot failure flag that is set when the line starts to fail or refuses a write. I OR takeFailureNews into moved. I use a bitwise OR so that the flag is always consumed, even when transfer already reported movement. A logical OR would skip the call and leave the news pending.

The old early return (no callback, or too few bytes queued) armed the signal and returned before anything else ran. I am restructuring pollPort so every path ends in one place. If the receive callback fires, it runs first. I then reopen the port, because the callback may have closed it, arm the signal, and report lineError to the line-watch module. That module should raise LWRS_LINE_LOST only once, which still needs checking in its code. The closing path also has to report, because a port closed while its line was in error counts as lost according to the header. So closePort calls noteClosed with the error before clearing the slot, and OpenComConfig calls noteOpened, which ends any wait for the device to come back. I am also adding GetComDeviceName, so the shell can name the device, such as /dev/ttyUSB0, in its "Connection lost" status text.

Tests should cover several things. A pulled pty link must wake a waiting loop. Exactly one LWRS_LINE_LOST must arrive, followed by LWRS_DEVICE_BACK once the link returns. A receive callback that closes its own port must not crash the pass. Closing a failed port must still produce the lost event.